The game-end decision is tangled with flow control. The human-move judge in the game-end model shows the result, records the game and either restarts or quits the program. The computer's bishop-taken and check judging is duplicated inside the move code. Judging a position should only report a winner. Ending the game belongs with start-up and shut-down, so both sides judge the same way and the parts can be tested separately.

Today 終了 lives in the game-end model next to judgeAfterHumanMove. It shows the 終了 box, calls keepGame, asks 再ゲーム with Yes/No, and then calls 初期設定 or 終了処理 followed by endProgram. That pulls startup, new-game and record headers into the model. com_ban repeats the bishop-taken and king-check logic with private revealAll and announceCheck copies. I will move 終了 into the startup unit, beside 終了処理, which it already depends on. Its behaviour stays exactly the same. The judges will return the winner string, empty if the game goes on, and the callers will call 終了. The other way would leave 終了 in the model, but then the model keeps reaching into program shutdown.

The header for the startup unit needs <string> and the declaration. com_ban and the judge tests need to include that header. The GameEnd tests move alongside 終了. They should still check the exact message text: "の勝ちです", "引き分けです" for a draw, and "ｺﾝﾋﾟｭｰﾀ" passed as given. After Yes the board must be fresh and the program must not end. After No every sound is freed, dsTerminate runs once, and endProgram comes last.